In the Puzzle, the pieces not yet in place are covered in green. In the colours topic that green hides "le vert" behind its own colour and makes every box look like the green answer. That topic needs a neutral cover so the first step stays fair.

Right now this header has a single cover colour, CoverRgb (0x00C000). The piece drawing, coverPicture, paints its covers with it. The content checker's coverDifference compares colours against that same green. For the colours topic, a green picture under green covers cannot be told apart, and every partly covered box carries green, so the child gets a hint toward one answer. I'm keeping green for every other topic and choosing a neutral grey, 0x808080, for the topic whose code is "Colour". A small constexpr coverRgbOf lets the Puzzle and the checker pick the colour the same way from the topic code. Because the checker judges pictures by these same pieces, it has to measure contrast against the cover the child actually sees, not a fixed green.

Everything else follows from that. coverPicture takes the colour as a parameter, defaulting to CoverRgb, and the file-level CoverGreen goes away. FirstStepMeasure stores coverRgb_ and passes it to coverDifference. Callers of the Puzzle probably need to supply coverRgbOf(topic), which still needs a look. Tests should pin down that coverRgbOf gives grey for "Colour" and green for any other code, including an empty one. They should also check that coverContrast for a green picture is measured against grey when the cover is grey.